The tadpole search builds a fresh set of binary layers and temporary buffers for every band it scans. On a large picture that means many allocations of the same sizes again and again, which slows the search. Each search should take that memory once and reuse it across its bands, with the same results as today.

Right now `inkLayers` returns a new `InkLayers` for each band. Inside, helpers like `longRuns` and `fillSmallHoles` make their own zeroed mats, transposes, inverted paper masks, labels, stats and centroids. `searchArea` then builds a local `peaks` mat. Every band pays for all of that, and bands are `kBandRows` tall. I want each worker in `findTadpoles` to hold one `InkLayers` and pass it down. Then `makeInkLayers` fills it in place. The struct also carries the working mats (`paleInk`, `scratch`, `scratchLines`, `labels`, `stats`, `centroids`) and `peaks`, so `create` only reallocates when the size changes. Since memory is no longer fresh per band, I can probably raise `kBandRows` to 1024. `tadpoleNear` just makes its own `InkLayers`.

The trap is stale data. `create` keeps old contents, so any layer that was zero-initialised before now needs an explicit `setTo(0)`, as `runs` and `scratchLines` do. The last band is usually shorter, so sizes change, and `create` must happen before every use. `scratch` is reused for several jobs, so I have to check that no step reads it after another step has overwritten it. `grey` stays a view. A test should check that the results match the old per-band allocation, including across bands of different heights.